Film search has two faults today. The keyword dialog's caption shows the site's whole SiteDesc value, including any "|"-separated extras, when it should show only the description that the site list shows. Keywords are also always percent-encoded in the user's code page, so today's sites that read their queries in another charset, such as UTF-8, get garbled searches.

Right now FilmSearchFilter::Search passes the raw SiteDesc value as the FilmKeywordDialog caption. It builds the search address by appending EncodeKeywords(keywords.Keywords()) to site_.searchUrl, which uses the default blank replacement and the default charset. SiteDesc can carry several "|" pieces, and the site list shows only the first, so the caption should match that. I take piece 1 with GetListPiece, using "|" as the separator and EmptyPiece::kDefaultText, and include the list_piece header for it. The dialog header comment should also say the caption is the first "|" piece of SiteDesc.

For the charset, the site description now loads SearchCharset into site_.searchCharset, and it falls back to the user code page when the key is absent. I pass that to EncodeKeywords along with "+" for blanks. I am assuming "+" matches what the default did; I should confirm that in the keywords module. The auction search address gets the same charset argument, so both searches behave alike. A test should check that the sample film site loads with the UTF-8 charset, and that a SiteDesc with several pieces gives only the first as the caption.